The journal-entry test covers completed calls, missed calls, and a contact that does not exist, but never a number with an extension. A journal entry for a call to a number with an extension should show the extension right after the number, with no space: "(2125550100Ext. 42)". The entry should still link to the contact. That format should be pinned down so it cannot drift unnoticed.

Each case in EachCallLeavesAnEntryWithItsTextsTimesAndLink adds a party and sets its start seconds and rec flag. It then calls WriteOutlookJournal and checks the new entry's subject, body, times and link. The expected bodies all read "(2125550100)", but no case sets the number itself, so the test relies on whatever default number the party already has. I want one more case that calls Ann Lee with extension "42". Its expected body is "Call made to Ann Lee (2125550100Ext. 42)" with the ann link. The text "Ext. " should sit directly after the digits, with no blank before it. The production formatting probably needs a look to confirm it writes that form.

To feed the extension in, I give Case a trailing const char* extension that defaults to "". The existing aggregate initializers can then leave it out and stay unchanged. For every case, I set the default number explicitly with panel.Store().SetDefaultNumber on the record found by FindByDataId(data_id), using "2125550100" and the case's extension. This makes the digits in all the expected bodies come from the test itself. The important edge is the empty extension: the existing cases must still produce a bare "(2125550100)" with no "Ext." text, and the table checks that for every older case.